Read-aloud sync breaks when a book's audio-sync data spans more than one audio file. Today every entry's timing is treated as a position in a single shared recording. The words are sorted by start time across all files together, and no file is ever tied to a group of words. Each word's time should be read within its own audio file, so narration highlights and plays the right clip in the right order.

In AudioSyncController::create I read every entry of audioSyncArray into words. I stable-sort them all by start, then build a single Stretch covering 0 to words.size() with an empty audio path. When the entries name different files, each file's times probably restart near zero. The global sort then interleaves words from separate files by their time alone, which scrambles reading order. The empty path also means nothing knows which file to play. The fix is to group consecutive entries that resolve to the same audio path into one stretch and record that path. I resolve each entry's "audio" value through audioPathForLink, wrapping it in a PXLinkVO so it follows the same rule a link uses. I sort only within each stretch, keeping document order between stretches.

If the same file appears again after another file, it becomes a new stretch. That matches "in a row" and keeps order. Entries that readAloudWord rejects are skipped before grouping, so they cannot open empty stretches. readAloudMarkSentences still runs over the whole word list. I still need to check that the controller's playback uses each Stretch's audioPath and bounds. A test should open a book whose sync entries span two files with overlapping times. It should check that words keep file order and that each stretch carries its own path.